The test fake server has no way to drop the connection once a check has logged in. Because of that, the "lost connection during query" failure cannot be tested, and there is no test that each check reports it with the correct state and line prefix.

The fake server's mode enum offers silent_after_login, which logs in and then never answers, but nothing that logs in and then hangs up. The test that pins down failure classes and prefixes across check_dbstatus, check_dbreplica, check_dbcluster and check_dbquery needs a server that produces "Lost connection to server during query" on the first statement. A timeout from the silent mode is a different class of failure. So I am adding a closed_after_login mode to the enum and updating the header comment so it says the server goes quiet or away after the login.

In Session, the new mode should return on the first command byte 0x03, the query command, and not before. The client is then fully logged in and only the statement fails. Any earlier command, such as a ping or the like, would still get the normal answers. The test runs each program against this server and checks the exit code and the first line after the prefix.